Several test files each define their own small helper called `Player`, and each one builds something different. One makes a score-export entry from a full date, another makes a hall-of-fame entry from a month, and others make player-file records with different defaults. Reading a test, or searching the tests for `Player`, gives no hint which meaning applies, and the name looks like a shared fixture when it is not. The byte helper `LittleEndian` in the export tests is also named for how it encodes, not for which field it fills. Each helper should be named for what it produces, with no change to test behaviour.

In the score-export tests, `Player(name, points, date)` returns a `PlayerEntry`. It takes its month from the first two characters of the date, pads the name to 30 and keeps the full date string. The hall-of-fame tests have a `Player` with the same parameter shape but a different meaning: its last argument is a month, and it makes up a date ending in "-28-93". The sysop-tool tests and the player-file tests each have their own `Player` returning a `PlayerRecord`, with different optional arguments. The calls look alike everywhere, so a reader who moves between files can carry the wrong assumption about what `Player("ALICE", 5, "03-02-94")` means.

The fix is to give each helper a name that says what it builds. In this file that is `DatedEntry`, because the date is what sets this entry apart from the month-based one. The other files get `MonthEntry`, `SysopPlayer` and `MonthPlayer`. I also rename `LittleEndian` to `PointsBytes`. It is only used inside `RecordBytesOf` to spell out the points field, and it simply wraps `EncodeDouble` into eight bytes, so naming it after the field makes the record layout easier to read next to the bbs and name padding. I considered moving one shared helper into the testing support code instead. The helpers really differ, though (date versus month, `PlayerEntry` versus `PlayerRecord`, different defaults), so one helper would need flags or overloads and would hide the very differences that matter in each test.

This is a pure rename. No body changes: `DatedEntry` still returns `PlayerEntry{date.substr(0, 2), PadTo(name, 30), points, date}`, and `PointsBytes` still encodes with `EncodeDouble`. Every call site in the file has to follow. That covers the two-export byte comparison, the matching table in `RecordsMatchOnCutNameAndBbsWithTheirCase`, the foreign-record and trailing-bytes test, the empty and cut-short file test, the huge garbage file, the directory-as-file error, the waiting-message test, `NodeExport` and `ExistingFile`. The `player` member of the local `Case` struct and the `PlayerEntry` type keep their names, since they are not the helper.

The longer names push some lines past the column limit, so those lines are re-wrapped. This affects the long-BBS `IsRecordOf` check; the `RecordBytesOf` concatenation, whose new name is shorter, is re-wrapped too. Re-wrapping changes layout only, not the order or content of the expressions. The hall-of-fame player list and the sysop `ann, bob, cat` declaration in the other files need the same kind of re-wrapping.

Beyond those edits, I need to make sure no stray `Player(` call is left in any of the four files; the compiler will reject one, because the old name no longer exists there. I also need to check that the new names do not clash with anything the tests already pull in from the project headers. A quick search for `DatedEntry`, `MonthEntry`, `SysopPlayer`, `MonthPlayer` and `PointsBytes` outside the tests should settle that.

No new test is needed. The existing tests are the check: every byte-for-byte expectation, such as `NewHeaderBytes()` plus the record bytes, the 251-byte record size assertion, and the counts of added and updated records, must still hold exactly as before. If any of them changes result, the rename went wrong somewhere.